The watchdog test fixture has a lifetime problem. The watchdog stops the captures from a task of its own, and that task can run after the fixture object has been destroyed. The stop hook the fixture installs captures `this`, so a late call touches a freed counter and channel. That is undefined behaviour, and it can crash or corrupt later tests intermittently. The stop hook should stay valid no matter when the watchdog calls it. The tests should still be able to count stops, wait for a stop, and see how many stops had happened when the callback ran.

Right now `deps_.stopCaptures` is a lambda that captures `this`, bumps the `stops_` atomic and sends on the `stopped_` channel, both of which are fixture members. The watchdog runs that hook from its own task. Nothing ties that task's lifetime to the `WatchdogRun` object, so if the test finishes, or the object is torn down right after `Quit()` or `Join()`, a hook still in flight dereferences a dangling `this`. The callback and exit hooks also capture `this`, but the stop hook is the one that runs on a separate task, so that is where I'll focus.

My fix is to move the stop count and the stop channel into a small record held by `shared_ptr`. The hook captures that pointer by value, so the record stays alive as long as any copy of the hook exists, even after the fixture is gone. An alternative would be to make the fixture's destructor wait for every outstanding watchdog task. But the fixture doesn't own those tasks, and a wait like that would be fragile. Shared ownership is local and cheap.

There is one edge case. Once the fixture is gone, nobody drains the channel. It holds 16 items, so a blocking `send` could hang the orphaned task if it ever fills. I'll switch to `try_send`. Dropping a notification is harmless because the count is recorded separately in the atomic, and waiters only need one message. Everything that reads the old members has to go through the record: `Stops()`, the `stopsAtCallback_` snapshot in the callback wrapper, the wait inside the advance-and-expect helper, and `WaitStopped()`. `callbacks_` and `stopsAtCallback_` stay as plain members. I'll add a comment explaining why the hook must not capture `this`.

For tests, the existing assertions on the stop count and on stops-at-callback should behave exactly as before. What a test should really pin down is that destroying the fixture while a stop task is still pending doesn't crash. Running under a sanitizer would probably catch any leftover use-after-free.